The probe program's source, and several other sources across the project, no longer match the project's formatting rules. Include lists are out of alphabetical order. Several statements run past the column limit: a ternary that builds a mnemonic letter, a few PrintRect calls and the multi-line usage message in main. Elsewhere, brace-initialisers and a nested namespace are laid out differently from the rules. I want the sources brought back in line with the configured style, with no change in behaviour, so that the formatter reports no differences and later changes show only real edits.

This file is a command-line probe. main dispatches on its first argument: geometry, score-sheet, and others named in the usage text, such as clipboard, render-status, render-message, move-lines and render-board. Helpers like PrintMenus, PrintRect and Geometry write window and menu geometry to a QTextStream. Nothing in it is functionally wrong. The trouble is layout. The app/ includes are out of order: MoveListBox sits before HoverLabel, and Unit1 comes before ScoreSheet. The Qt includes also break alphabetical order, with QMessageBox and QPrinter listed after QTemporaryDir. A handful of lines exceed the project's line length.

The likely cause is that these lines were written or moved by hand without running the formatter. The fix is to apply the project's clang-format configuration. I won't invent a local style. In this file the includes get sorted within their existing groups, and the long expressions get wrapped the way the formatter chooses. The letter ternary breaks after the assignment. The PrintRect calls in PrintMenus and in the part lambda inside Geometry wrap their last argument to line up with their first argument. The fprintf usage string starts on its own line after stderr, with the two literal pieces aligned. I could hand-tune the wrapping, but that would drift from what the tool produces and the mismatch would come straight back.

I need to check that sorting the includes changes nothing real. Each of these headers should be self-contained, so the new order shouldn't expose a missing dependency. Still, a header that quietly relied on an earlier include would now fail to compile, so a full build is the real check. The usage message is adjacent string literals, and rewrapping only moves the whitespace between them. The printed text has to come out byte for byte the same, and it does, because the two literal halves are unchanged.

The same formatting pass touches other files, and each of those needs the same care that behaviour stays put. One is a board test harness with long Append and mapTo calls. Another is a move-list printer test, where `printer {` becomes `printer{` and the list initialisers close up the same way. A settings file gets its Key namespace members indented and its option calls rewrapped. In the score-sheet code, the nested ternary gets aligned and the long Heading chains get broken. These are all whitespace changes. Indenting inside namespace Key looks odd next to the other namespaces, but it is what the configuration produces, so I'll accept it rather than special-case it.

No new test is needed beyond the existing suite. What should be pinned down is that nothing changes: the build succeeds, the existing tests pass, and the probe's output is unchanged, including the usage line it prints on bad arguments. A formatter check in dry-run mode across the tree should then report nothing. That check is what keeps this from coming back.